The manifest lookups (catalogue loading, app lookup, remote fetch) return a variant of value-or-Error, while nearby code already uses std::expected. Callers have to go through get_if and get to handle them, which is clumsy and inconsistent. They should return an expected-style result, and every injected find_app, in tests and harnesses too, should follow it.

The manifest functions (get_app_config, load_manifest_local, fetch_remote_manifest and find_app_config) return std::variant<T, Error>. InstallSources::find_app and StatusSources::find_app use the same variant in their std::function signatures. Callers probe them with std::get_if and pull the error out with std::get. The resolve hooks beside them already return std::expected<..., error::Error>, so the manifest layer stands out. I'll add a manifest::Result<T> alias for std::expected<T, Error> and switch all of these signatures to it. Leaving the variant in place and wrapping it with a helper would keep the two styles side by side.

Since std::expected won't build from an Error without help, every failure path needs std::unexpected(...). A success can still return the AppEntry directly. In this file, the lambda in sources_for has to change its return type and wrap app_not_found. The same goes for the other test lambdas and the migration wrapper, which can now test found directly and edit the entry through found->. Once nothing uses <variant> any more, the includes can go. The tests should still check that an unknown id gives AppNotFound and a known id gives the entry.